The settings window covers start at log-on, catch-up of missed plans, and three shutdown and three restart times, but there is no way to choose which sound output plays music or to compensate for its delay. Users with more than one output, such as a second-floor speaker, need to pick it in the settings window. The choice and a delay in milliseconds should be saved in the settings file and used by playback.

Today TfrmSetting lays out its controls at fixed positions. Under the restart switches sit the hint label lblMsg and the Save and Reset buttons, and two sunken lines, sbvl1 and sbvl2, separate the groups. I add a third line, sbvl3, with an output-device row and a delay row beneath it. The window height grows, and the hint and buttons move down by the same amount. The combo box is pick-only. Each item's data is the output's name, and the first item is the system default with empty data, so "default" needs no special marker in the settings file. The delay is a spin box bounded by a shared maximum.

LoadSettings runs on every show, so the output list is rebuilt there from the sound server as it is now, not cached at construction. That way, outputs added later appear. One edge case: the saved output may be absent, for example unplugged or on another server. I keep it in the list anyway rather than silently falling back to default, so saving doesn't lose it. With no server, only the default entry appears. Tests should cover the server's outputs in pactl order with their descriptions, the saved choice and delay for both default and a named sink, and the no-server case. The main form's player also needs to honor the choice at start-up and after a save; that part still needs checking.